Every page object reaches into the main window through PageHost for everything, including plumbing such as the panel stack, tree, rebuild hooks and page handlers. This leaves each page coupled to the whole window. Pages should get that wiring through a separate, narrower dependency, so the window's surface shrinks and pages are easier to build and test on their own.

Today DirectoryListPage takes only a PageHost and uses it for two kinds of thing. One is real window behaviour: model(), Mids(), SelectNodeByKey. The other is wiring: Pages().panel(Panel::E), AddRebuildStep, SetPageHandler, HideAllPages, Tree() and TreeWidget(). I want the wiring to come from a second reference, a PageWiring, passed in alongside the host. I am not swapping the host out entirely, because the page still needs the model and node selection. So the constructor takes both references, and I store the new one as wiring_ next to window_. The header needs a forward declaration of PageWiring. The QObject parent and the grid's parent widget must still be the Panel::E widget, now looked up through the wiring.

Twips conversion also moves out of the host. It is computed from grid_ through a helper in twips.h, so the window no longer has to supply it. The child key for a double-clicked row is now built with DirectoryList(kind_). I need to check that this gives the same key string the tree uses.

The same constructor change applies to ABPage, ChannelGrid, ChannelEditor, WxPage, SettingsPage and DirectoryEntryPage. InstallPages takes the wiring and passes it to each page.

A test should construct the page against a stub wiring. It should check three things: the page handler is registered for Panel::E, the rebuild step clears the rows, and a double-click selects the matching node and scrolls to it.